When two desks add lines to the same assistance order at the same time, a line of a different product can end up under the same line number. Say this desk saves its line while another desk is inserting a line for another product under the number this desk took and has not committed yet. The save does not see the other line, and both lines end up with number 1. The order's lines should keep distinct numbers: the line saved second should take the next number. Both the items table and the quoted-lines table need this, and a module test should reproduce the two-desk case.

Today quAssVendaItemBeforePost and quAssVendaCotadoBeforePost renumber a new line early in their validation. They call renumerarLinhaNova with the order's next sequence, SequenciaVendasItem or SequenciaVendasCotacao, which is the largest stored number plus one. That is enough when the other desk's line is already committed. It fails when the other desk is still writing. The line's key includes its product, so another desk's uncommitted line with the same number but a different CODIGO does not clash on the key. This desk reads the committed maximum, misses the pending line, and both commit under the same COD.

The cure is to serialise on the order's header row before reading the number. I plan a helper, numerarLinhaNova, in the pedidoass code. It takes the Query, holds the line header (holdLineHeader), then reads NUMERO_PEDIDO and renumbers through a passed-in sequence function, keeping the sign: 1 for items, -1 for quoted lines. Holding the header makes this desk wait on the other transaction's hold of the same AVEC8501 row, so once the other desk commits, the sequence read includes its line. I also move the call to the end of each BeforePost, after the other rules that might refuse the save. That way the hold is taken only when the line is really about to be stored, and it is held for as short a time as possible. A key-based check cannot help here, because the keys genuinely differ.

For the test, the other desk does a no-op update on AVEC8501 for the order to hold the row, then inserts COD 1 with product L0002. It commits once this desk's save has actually run into the held row, or after ten seconds at most. The topadas and esperaTopar helpers, which count back-version reads of 'update AVEC8501' statements on this desk's attachment, currently live in one fixture. They need to move up to PrimeiroUsoTest so this test can share them, together with the anexo member.

The test loops over kLinhasDoPedido, so both tables are covered. It expects no refusals, and it expects the rows ordered by COD, CODIGO to be exactly "1|L0002" and "2|L0001". esperaTopar gives up after ten seconds, so a save that never reaches the held row fails the assertions instead of hanging.